When a browser reaches the debug shell port, the session is closed before anything runs, and a warning names the peer. Today that warning has its own once-a-second limit and its own late count, separate from the count of newcomers refused while every session is busy. The two kinds of refusal get reported apart, and the guard that only judges incoming bytes also carries logging, socket lookups and a timer that the server must start and stop. Browser closes should be told and counted together with the other refused connections, under one limit, and the guard should only judge input.

Today `shell_guard_feed` judges the bytes, and `net_session_read` stores what it found in `s->browser` and returns `REQ_BROWSER`. `net_session_loop` then calls `shell_guard_refused`. That function lives in the guard's file, with its own `sock_log_late` at warn level and 1000 ms, and does the `getpeername` lookup there. That forces the guard to pull in liblog, libnet and os_socket. It also forces `debug_shell_server_init` and `debug_shell_server_exit` to call `shell_guard_log_start` and `shell_guard_log_stop`. That takes a second late-record tick, and the start's return value, -1 when no tick is free, is ignored. Meanwhile the server file already keeps `g_refused` for newcomers refused when busy.

I move the record into the server file, as a function declared in dbgsrv.h. It passes through the same `g_refused`, so a browser close and a busy refusal share one limit. Whatever is held back shows up in that limiter's late record ("%u shell connections refused since the last record"). I update the comment above `g_refused` to match. The warn text keeps the peer address, or "a local socket" when `getpeername` or `os_sockaddr_save` fails, and says "refused" for the count. I prefer this over keeping a second limiter, because two limiters would report one stream of refusals in two places and need two ticks. The guard file then keeps only the parser. Its header loses the three logging declarations, and the init and exit paths lose their calls.

The session side gets simpler. The record is written right where the guard fires, and the read returns `REQ_FAIL`, so `REQ_BROWSER` and the `browser` field go away and the loop's existing failure break closes the session. `LOG_REQUEST` will now show -1 for these cases. The session file needs dbgsrv.h. A test should check that `shell_guard_feed` results are unchanged. It should check that two browser requests within the window give one warning plus a later count. It should also check that a busy refusal and a browser close share that count.